When a formula reads an array at an index computed during evaluation, such as `v[k]`, nothing checks that the index lies inside the array. A bad value reads whatever memory sits next to it, with no error. A constant index is already checked at compile time. Such a read should instead fail the evaluation with a clear "math expr evaluation error : " message that names the formula, the array, its size and the offending index.

Error messages should also stay readable:
- Very long formulas should be quoted only up to a bounded length.
- Parser diagnostics should be capped.
- Neither should ever be cut into invalid UTF-8.
- Non-ASCII characters and number literals too large for a double should be refused with plain messages of their own.

Today `value()` simply calls `impl_->expression.value()`. exprtk checks a constant index like `v[2]` when the formula compiles, but an index computed at evaluation goes straight to the element with no size check. So `v[k]` with `k` equal to 2, -2, 1e12 or NaN reads outside the array. The parse path has a related weakness. `compile()` prepends the whole formula to the diagnostic, so a 100000-term formula produces a message of the same size. The diagnostic itself is unbounded. A stray non-ASCII byte makes the parser quote a fragment of a multi-byte character, and a long run of digits quietly becomes infinity.

For the index check I can't wrap each access from outside, because the nodes are built inside the parser. The narrowest hook is explicit specialisation of the accessors on `vector_elem_node<double>` and `rebasevector_elem_node<double>`. That means `value()` and both `ref()` overloads, since assignment goes through `ref`. Explicit specialisations must precede any implicit instantiation, so they have to sit right after the exprtk include.

The check is `!(index >= 0 && index < size)`, written that way so NaN fails as well. It throws a small `VectorIndexFault` carrying the data pointer, the index and the size. `value()` catches it, and `failIndex` finds the array name by matching `vectors[i].data()` against the pointer. It then raises an error with `evaluationErrorPrefix`. The index is printed at `max_digits10` precision, and as plain "nan" whatever its sign bit.

The edge cases follow from that test. -0.0 passes and reads element 0. 1.75 truncates to 1. 2.5 with size 2 fails. Infinities fail and print as inf or -inf. Other non-finite results, such as log(-1), remain values, not errors.

This file is already slow to compile, and the new specialisations add to it. Loops are refused anyway, so break/continue can be disabled. I also want the four-way unroll instead of sixteen. The catch is that changing the unroll would change the order in which vector sums and products accumulate, and so their last bits. I therefore specialise `vec_add_op` and `vec_mul_op::process` with a reduction that reproduces the sixteen-lane order:
- up to sixteen elements are combined in order;
- beyond that, sixteen partial results run over whole blocks, and the remainder goes into lane zero;
- the groups of four are combined, and the four group results are added.

I still need to confirm against the header that it really adds the group results for products too, and that the lane layout matches.

For messages, `quoted()` keeps at most 200 characters and appends "..." when it cuts. The parser's diagnostic is capped at 1000 characters by the same routine. That routine walks UTF-8 properly: it rejects stray continuation bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF. An invalid byte becomes '?', so output is always valid UTF-8. In `refusedConstruct`, a failing lexer run now checks its last token. If that is an error token on a byte of 0x80 or above, I report "character '<c>' is not allowed in a formula". Any `e_number` token whose `strtod` value is not finite is refused as "number out of range in a formula (...)".

The header documentation needs the new error texts, `evaluationErrorPrefix` and `quoted()`. Tests should pin down:
- the exact evaluation messages for each refused index, including both NaN signs and both infinities;
- that valid and fractional indexes still read correctly after a refused one;
- that a constant out-of-range index still fails at compile time;
- that the huge-formula messages start with the first 200 characters plus "...\n" and stay under 2000 bytes.

It would also be worth testing the non-ASCII and overflow refusals, and that sums and products over more than sixteen elements give the same bits as before.